The report code for this listing still reads booking fields by typing their names as raw strings, such as "E_TIX_NR", "TIX_ART", "SEX" and "WAEHRUNG". A misspelled name here compiles without complaint and only fails, or prints blanks, once the report runs. Other report modules have already moved to checked field access. This file's line header and currency lookup should do the same while producing identical output.

In line_head, the ticket number, ticket type and sex columns are filled from a.text("E_TIX_NR"), a.text("TIX_ART") and a.text("SEX"). ABRK_OPD takes the currency of the first record from a.text("WAEHRUNG"). Each of these is a string lookup on the work area, so the field name is only checked at run time. The other report modules are switching to a.get(core::pl::…), which names the field through a typed constant and lets the compiler catch typos and type mismatches. This file is left behind. I am using the same core::pl constants and not a local alias or a macro, because that keeps every report reading the booking table the same way. I still need to confirm that core::pl defines WAEHRUNG. I also need to confirm that this file can see core/fields.h, either through an existing include or by adding one, as another module does.

The behaviour must not change. get on a text field should return the same string view that text returned, so alltrim, upper and resize(14, ' ') keep working as before. The "FREE" check and the n == 0 currency capture keep their current logic. The helpers lists::print_leg and lists::name_of are outside this change. A test should print a small list that has one free ticket and one ordinary ticket. It should then check that column 4 holds the upper-cased, padded ticket number and that column 18 shows "F" only for the free ticket. It should also check the sex column and that the currency comes from the first record.